Typing something that is not a number into an entry field or the Entry Offset field quietly stores 0.0. The field keeps the typed text, and Return moves on to the next field, so a slip such as "abc", "inf" or a comma in the wrong locale wipes a value without any notice. The fields also round to the list's decimals, so 1.23456 shows as 1.2346. Text that does not read as a number should be refused instead: nothing stored, focus kept, the field marked, and a message naming the text, field and set. Fields should show every digit, and the list should show as many decimals as the set carries.

Today a field's text that does not read as a finite number turns into 0.0. That covers "abc", "inf", "nan", "1e999" and the empty string. The entry widget stores the zero like any other edit, so Data_Changed fires, an undo step is made, and Return moves focus to the next field as if all were well. The offset field does the same, so Entry_Offset reports 0.0 for "not a number". The tests record this behaviour in Non_Finite_Text_Reads_As_Zero and Typing_Letters_Stores_Zero_And_Moves_Focus. The fields are also filled through NumberText::Fixed with d_decimals, which starts at NumberText::Least_Decimals, so an untouched field shows a rounded value. Precision survives only because untouched text never replaces the stored value.

The cause is that the read has no failure path: every text becomes a double. I don't want to patch EntryLists::To_Number, because it still reads these strings as 0.0 and the test keeps checking that. Instead the widget gets its own Read_Field. A field whose text equals Field_Text of its current value keeps that value to the last bit. An empty or blank field reads as 0.0. Anything else goes through NumberText::Read_Typed, which either yields a value or reports failure and leaves the value alone. Read_Fields then collects the fields that fail, and each failed field is marked through Mark_Refused. The mark sets a "refused" property, a pale red base colour and a tooltip, and it clears as soon as the field's text changes.

In the test, typing "inf" into nominal, "1e999" into actual and a valid "0.5" into uc, then pressing Return, stores nothing at all: uc stays 0.002. I want a refused edit to leave the whole entry as it was rather than store part of it, and to emit Number_Refused once per edit, not once per bad field. The message must name the text, the field and the set, for example "\"abc\" in Nominal of set B", so the main window can put it in the status label. Focus stays in the field that was edited, so the user can fix the text straight away, and Data_Changed does not fire.

Showing every digit comes with this. Field_Text becomes the shortest fixed text with at least Least_Decimals places, and a zero shows without a sign. That way an offset of -0.0 still shows "0.0000" while its untouched text keeps the sign bit. Set_Decimals now only affects the list. It starts at TEntryModel::Automatic, which means as many decimals as the set's entries carry, and Decimals() becomes a function that returns what the list shows now. The offset field starts empty instead of "0.0000" and is filled from the document. Because the fields no longer follow the decimals, a check elsewhere that compared the offset text with Fixed output has to read the text back and compare numbers instead.

Edge cases: whitespace around a number, as in "  3.25 ", still reads; typed text that merely matches another number's rounding must not be confused with the untouched text; and a refused offset must leave Entry_Offset at the stored 0.5 with the entries' actual values at 100.5. Locale matters too, since a German user typing "30,5" should get 30.5.

The tests should pin down that after each of "inf", "nan" and "1e999" the offset and entries stay unchanged and the field carries the mark, and that fixing the text clears it. They should check that typing "abc" then Return gives zero Data_Changed, one Number_Refused with the expected wording, an unchanged stored value, and focus still on the nominal field. They should check full-digit field text (for example "100.00012" while the list shows "100.00012" at five decimals), and that "abc" in Actual adds no undo step, typed in both de_DE and en_US.